Start at login can only be switched from the tray menu today. Without a system tray there is no way to turn it on or off. The settings window should get a start-at-login switch. It should also stay in step with the tray. When notifications or their cooldown are changed in the settings window, the running notifier and the tray's ticks should follow straight away, with no restart. When something is toggled in the tray, an open settings window should show the new state. The two places must never disagree about what is kept.

Right now DesktopIntegration reads the notification switch and the cooldown once, in its constructor, through ProgramSettings. It never looks at them again. Start at login lives in the autostart directory, not in the settings file. The only way to reach it is the tray's autostartAction, which calls setStartsAtLogin. So a settings window that writes ESNotify or ESNotifyCool to the store changes nothing until the next start. It also has no way to offer autostart, and the tray's ticks go stale whenever the store changes under them.

To fix this, DesktopIntegration needs to know about the settings feature. I'll pass a SettingsFeature& into the constructor, next to openHistory. From there I'll do three things. First, add a row for autostart with addRow. Second, listen to its changed signal. Third, give the tray a way to open the settings window. Passing a reference rather than a callback fits the rest of the class. The alternative the code suggests is to have the settings feature write an autostart key into the store. That would put the truth in two places, the file and the directory, so the row reads startsAtLogin() and writes through the same autostart object. For that I'll split the turnOn/turnOff choice out of setStartsAtLogin into switchAutostart, which returns the failure text. setStartsAtLogin keeps logging that text to stderr. The row translates it into a message for the window instead, under the "Settings" context next to its label.

On changed, followStoredSettings rebuilds ProgramSettings from the store and resets m_policy.enabled and m_policy.cooldown. If there is a tray, it also resets the ticks on both tray actions. The notifications action is connected to setNotificationsOn, so setting its check state would go back through that slot and write the store again. A QSignalBlocker on that action avoids this. The autostart action's connection is on triggered, not toggled, so setChecked doesn't fire it and it needs no blocker. Going the other way, the tray handlers call m_settingsWindow.showStored() after their change, so an open window re-reads what is kept. The m_context connection ties the slot's lifetime to this object. I should check that showStored does not emit changed, or the two sides would bounce off each other.

There is an edge case when no tray exists. The row and the changed hook must still work, because that is the case that matters most. So I'll register them before the seams.tray check. TrayIcon gains a constructor argument for opening settings, which means its signature changes too. main.cpp has to build the SettingsFeature before DesktopIntegration and pass it in. main.cpp is also getting a command-line option and a single-instance request that open the settings window, and those sit on the same object.

The header's class comment should say that the class now also owns start at login. It should also say that the settings window and the tray menu show each other's changes. The fixture needs a SettingsFeature member built from the window, controller and settings, passed to the constructor.

For tests, the parameterised notification cases should gain inputs entered in the settings window after start-up. Clearing ESNotify there should give zero notices, and setting ESNotifyCool to 0 should give two, without a tray. A separate in-step test should cover each tray action against its settings key, both for ESNotify and for autostart. Flipping it in either place should show up in the other place and in what is stored, whether that is the file key or the autostart directory entry.